zmhost today takes one screenshot at a single `--after` time and then stops, and its output exists only on the console. That makes it awkward to capture how the control looks at several moments of one run, or to keep a record of a run. I want several `--screenshot FILE@SECONDS` captures taken in the order of their times, whatever their order on the command line. I want `--quit-after` to stop playback and end the run, and `--log FILE` to write the same lines that are printed. `--help` should print usage and succeed. Bad command lines should still be refused with usage.

Right now the host window holds a single pending action behind one fixed timer id, `kAfterTimer`. `After` overwrites `m_pending` and re-arms that same timer, so only one delayed action can exist at a time. That is enough for "screenshot at --after", but not for several screenshots at different times followed by a quit. I will replace it with a map from timer ids to timers, each holding an action and a repeat flag, with ids taken from a counter. `After` and a new `Every` both go through one starter. On `WM_TIMER` the handler copies the action before running it, because an action may start timers of its own or close the window. One-shot timers are killed and erased before the action runs.

On the option side, a screenshot argument is split at its last '@'. It counts as timed only when the text after that '@' parses as seconds. That way a file name that really contains '@' still works. Seconds must parse completely and lie between 0 and an upper bound of 3600. A screenshot without a time waits for `--after`, which may appear later on the line, so its time is settled only after parsing. The run's latest time is the maximum of `--after` and the screenshot times. The usage text grows into a real help page, and `--help` has to exit with 0 and begin its output with "usage: zmhost". Malformed arguments still exit with 2.

Stopping at `--quit-after` calls Stop and prints its result. The idle control has nothing to stop, so the host must not wait for OnStop in that case. Where it does need to wait, it needs to know which event arrived. So `CEventPrinter` gains an optional event callback that is called after the event's line. I will also name the DISPIDs in an enum instead of using bare 1 to 5. There is a related wrinkle with error text: message-table texts end with a line break. If that break is left in, a printed line would split into two and an exact comparison of the output would fail. `HResultText` should trim it.

The log file must receive exactly the lines that go to stdout, in the same order. Screenshot lines should name the file and the size, so a test can match them without guessing.

In this test file, the old event test only checked single lines through `HasLine`. I will fold it into one stricter test that compares the whole output against an exact expected string, with '\r' stripped. That string is the OnError 1 1001 event and Play's S_FALSE result, then the earlier screenshot, the later one, and finally Stop's result. The test gives the later screenshot first on the command line, so it checks that captures follow their times. Both screenshots use a 320x200 size. The test also passes `--print-properties`, and the expected output still has to match exactly. The log must match byte for byte. All three temp files are then deleted, and each deletion must succeed, which also shows they were created. The usage test gains the `--help` case.